The peer tests run squid and tinyproxy only as open proxies, so nothing checks our Proxy-Authorization handling against real proxies. We want both run from configurations that demand Basic credentials, so proxy authentication is exercised against real proxy software, not only our fake servers.

Today the peer program table has one entry per real program. kSquid and kTinyproxy each carry a name, a Debian package, an install path, version arguments and launch arguments that take {CONF}, and kSquid's launch arguments also take {PORT}. The header notes that a program's name also names its configuration template and its log. So a second configuration of the same binary needs a second entry with its own name, not a new field or a flag on the existing ones. I am adding kSquidAuth ("squid-auth") and kTinyproxyAuth ("tinyproxy-auth"). Each reuses the same package, path, version arguments and launch arguments as its open counterpart, and the header declares both.

What else has to change: conf/squid-auth.conf and conf/tinyproxy-auth.conf must exist and require Basic credentials that match the test's pu:pp Proxy-Authorization line. The squid -n service name takes {PORT}, so two squids should not collide, but that is worth checking. Tests should pin down two things: a request without credentials is refused with 407, and a request with them goes through the proxy.